Nothing checks what happens when the disk fills up partway through writing a motion file or a retargeted take. Tests are wanted that reproduce a full disk on demand, without needing a real full filesystem. They should show that the write fails with a clear "cannot write" error naming the file, that the old file survives, and that no half-written output is left behind.

The test helpers in the oru::test namespace already include ScratchFolder and writeFile, but nothing can make writes fail the way a full disk would. Filling a real disk or mounting a tiny tmpfs is impractical in a unit test. Lowering RLIMIT_FSIZE for the process gives the same behaviour cheaply. Once a file would grow past the soft limit, the kernel refuses the write. By default it also raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force. The write then fails with EFBIG, and the writer should report that as a normal write error.

I'll wrap this in an RAII helper. It saves the old handler and the old rlimit, sets rlim_cur to the requested byte count capped at rlim_max, and restores both on destruction. It records whether getrlimit and setrlimit succeeded, so a test can assert active() and not pass silently. Copying has to be disabled, because two copies would both restore the same state. The limit covers every file the process writes, so tests should keep it scoped tightly. The tests should pin down three things: the "cannot write" error text that names the file, a failed commit that leaves the old contents in place, and an empty output folder.